The solver's diagnostic for the largest residual prints the node and then the value with no space between the colon and the number, so it reads as " :1.23E-04". The value should be set off by a space so the line is readable and matches the other messages.

The message table is a set of Cp866Literal constants holding the diagnostic text, in Russian, that the solver writes. kLargestResidual opens the "largest residual at node" line, and kResidualValue comes before the numeric residual. kResidualValue is currently " :", so whatever number follows sticks straight onto the colon. Two nearby literals, kFoldedNodes "N= " and kFoldedReduced " NSKR= ", each end with a space before their value. The simplest fix is to give kResidualValue the same trailing space. Adding the space at each place that prints the value would also work, but it spreads the formatting across call sites and breaks the table's convention.

I still need to check how the caller formats the number. If it already pads with a leading space, for example a fixed-width field, we would get a double gap. Any test or expected-output file that matches this line exactly will need updating. A test should pin the exact bytes: colon, one space, then the value.